Opening a workbook ignores the font of its "Normal" cell style, such as Arial 10 or Aptos Narrow 12. The engine's default style keeps its own font, so cells that use the file's normal font are not in the default style, and saving does not keep that font as the workbook's default. The file's own default font should become the engine's default when the file is read.

Today StylesReader reads cellXfs entries into xf_, fonts into fonts_, and dxfs. The cellStyleXfs section only matters for its section tracking. Finish builds xfStyles_ by interning styles into pool_, and the pool's default style (id 0) keeps whatever font StylePool's constructor gives it. When the file's Normal font differs from that font, every plain cell interns as a separate non-default style, and a save writes the engine's font, not the file's, as the default.

I take the Normal style's font to be the fontId of the first xf in cellStyleXfs. I record it once, using -1 as "not seen" and clamping negative ids to 0. If there is no cellStyleXfs, I fall back to font 0. I skip the step when that id is past the end of fonts_. I call pool_.SetDefaultFont at the start of Finish, before anything is interned, because it is only allowed before other styles exist. A test should read a file whose Normal font is, say, Arial 10, and check two things: cells using that font get style 0, and the saved styles part keeps Arial 10 as the default font.